The bridge benchmark times the bridged SetPlgComment call and its by-hand floor in alternating batches. It does this with its own loop. The store benchmark needs the same interleaving. The alternation should live in one shared helper so every benchmark pairs a call with its floor the same way.

Right now main runs its own loop over kReps. Each round takes one batch of `bridged` and then one of `by_hand` through bench::BestPerCall(calls, 1, ...), and keeps the minimum of each. A comment explains why: the batches take turns so both meet the same moments of a busy machine. The store benchmark now needs the same pattern for LenB_ASCII and MidB_ASCII against their floors. The bench support header is getting a BestPerCallInTurn(calls, reps, f, g) that returns the pair of bests. So I replace the hand-rolled loop here with that helper and unpack it through a structured binding into `bridge` and `floor`.

The helper's own comment carries the rationale now, so the local comment goes. The behaviour should be unchanged: the same number of reps, the same order (bridged first, then by_hand), the same 1e30 start values, and min over single batches. The figures bridge.us and bridge.floor_us should come out as before. `calls` still comes from BatchFor on `bridged`.